Every save writes the transparency of a hidden, never-shown template note window rather than a fixed value. As a result, every startup path, test and benchmark has to build that window and set up a global before notes can save correctly. Notes should instead always store the default transparency, so a half-transparent or faded note comes back at full default on the next run, and no template window is needed at all.

Right now `NoteWindow::currentValues` fills `alpha` from `frmDaviv->alpha()` when that global is set, and falls back to `DefaultAlpha` when it is not. The application's main creates an extra `NoteWindow` only to set `frmDaviv`. The destructor clears the global, and each fixture and benchmark, including this drag-pacing one, builds its own `templateNote` and resets the pointer at the end. The stored alpha therefore depends on a window nobody sees, and a missing setup quietly changes what gets written. I could keep the global and make the template default more robust, but the template's alpha is never anything other than what we set up. So I'm making `currentValues` always write `DefaultAlpha`, and I'm deleting `frmDaviv`, its extern declaration, the destructor check, and every place that creates the template or resets the pointer.

Here the benchmark only loses its template window and the cleanup at the end. The notes it measures still work on their own. The transparency test should now check that a half-transparent note saves "200" in column 9 and keeps its 125/255 opacity on screen. The task-end test should no longer call `useTemplate`.